The core's exceptions carry their problem only as a finished English sentence, so the front end has to recognise that sentence and pick numbers and names out of it to show a German message. Any change in the English wording quietly breaks the translation. Errors should carry a stable identity for the problem plus its arguments, so front ends can word the problem themselves.

Today Error, ImageError and LogicError take the problem as a plain std::string. Callers build it by concatenation, for example the SOURCE_DATE_EPOCH check, the IGES date stamp and checkPictureSize with its "W x H" size. The English text is then all a front end has to translate from. I want the constructors to take a Problem instead, which holds an id, its arguments and an english() rendering. Error stores problemId_ and arguments_ alongside problem_. logMessage and pictureMessage still get the English text, so what() and problem() probably read as before. The GUI can then key its German wording on problemId() and fill in arguments().

LogicError's text is meant for developers, so giving every mistake its own id is not worth it. It gets its own constructor that wraps the message in ProblemId::ProgramMistake, in place of inheriting Error's constructors. Every throw site except LogicError's has to move to a Problem. The GUI tests should check that each id and its argument list gives the expected German text whatever the English says, including ids that take no arguments.